When the test suite runs in parallel from more than one build tree, the MemoryHost tests write their BMP files to the same fixed names in the shared gtest temporary directory. Concurrent runs can then overwrite each other's files and fail at random. Each run needs its own temporary file names so that parallel runs stay independent.

Two MemoryHost tests build their paths as ::testing::TempDir() plus a fixed name. ScreenIsTheClientAreaOfTheBackBuffer writes memory_host_screen.bmp through WriteScreenBmp and loads it back. BoundImagesDrawIntoWindowAndBackBuffer writes memory_host_green.bmp through WriteBmp24 and loads it back. TempDir probably resolves to one system-wide directory such as /tmp, so two processes running the same test can race. One writes while the other is loading, and Load may then see a half-written or different file. The fix is to put the process id into the name. I take it from getpid(), which needs unistd.h.

I am applying the same idea in the SDL host's WritePicture and in the shared TempPath helper, so every test follows one naming scheme. I could have made a shared helper here as well. But each of these two tests builds its path only once, so putting the pid inline keeps the change small. The pid only separates processes running at the same moment, and it may repeat later, but a later run simply overwrites the old file, which does no harm. As a check, both tests should still pass with their pid-tagged paths. Running two copies of the binary at once should no longer fail.